When nothing is playing, the skin's pause control should be off and should look off. Pointing at it should not light it up, and clicking it should not mark the selected job as paused. It should come back on only while a preview plays, and go off again once playback is stopped.

The test I'm adding asserts that the SkinObject named "pause" reports isEnabled() false after a file is imported and its row is selected. It also checks the control against several behaviours. Hovering must leave the pixels of its area exactly as they are with the mouse parked at the window's left edge. A click through clickSkin must not set the job's Status cell to "Pause". Once playWithTheButton starts a preview (bPreviewing true) the object must be enabled, and clicking bt_playstop must disable it again. Comparing grabbed images, rather than reading a flag, is deliberate: the defect to catch is a disabled object that still draws its hover state.

The skin object and the window's play/stop handling probably need work so that the pause object's enabled state follows bPreviewing. Its hover drawing and click handling also have to respect that state. Alongside this, the menu test now checks that a disabled Titles/Chapters item is drawn visibly fainter than an enabled one, so "off must look off" holds in both places.